Every receiver type repeats the same two pieces: sending a command at each baud rate the receiver might be listening at, and a timer that runs the start-up commands once after the port has been open a while. Repeated copies drift apart. One shared version is wanted, with unchanged behaviour.

Each receiver class has its own copy of the same Process_OnTimer. It returns 0 while the port is closed. Otherwise it bumps tickCount, and once tickCount passes 10 with initialized still 0, it sets the flag and calls Initialize. The copies differ only in the order of the condition. The Initialize bodies also repeat a loop: SetBaud to each rate, send, Pause. Hemisphere has a StepBaud for this, and Hemisphere and Novatel each declare their own Write. I'll put Write, a rate-stepping helper and the delayed initialise on CGPSCommand, so each Process_OnTimer becomes a single call.

The helper takes the send as a callable rather than a string. UBLOX and Trimble send hex frames through SendHexCmdBySpace, not text lines. Novatel keeps its own StepBaud, because it goes down from 115200 and pauses 1000 ms at 9600. I'll cover that with two calls. Fastrax's extra write before the loop stays. Hemisphere's Write and StepBaud declarations go away. Crescent probably relies on them, so it needs a look. Tests should check the exact order of SetBaud calls and writes, and the pause after each rate. They should check that a closed port returns 0 without counting a tick. They should also check that Initialize runs exactly once, on the eleventh open tick.